Message highlighting does not match what a tap opens. A host that begins with a look-alike non-Latin letter is only partly highlighted. Brackets around a path are handled badly. Bare file names such as "index.html" show as links. International numbers like "+86 138-0013-8000" are not found. Highlights should cover exactly what a tap opens.

Today addTextCommonDetection takes scanCommonLinks' matches as they are. These follow kCommonRegularExpression exactly. The expression's host letters stop short of a leading Cyrillic "а", so the highlight starts mid-host. Its path characters take no brackets, so a path's "(…)" is cut off at the "(". Any name.tld counts, which catches "index.html". No pattern covers "+" numbers, so tapCommonLink would not treat one as a phone either.

Rather than widen the shared expression and lose the linear scan, I'm adding scanMessageLinks as a layer over scanCommonLinks. It leaves e-mail and phone matches alone. For a web address it pulls earlier non-ASCII, non-CJK letters (and "-") into the host, but never past the previous match. It follows "(" only within a bounded distance so that bracket-heavy text stays cheap. It drops matches that end in a file extension. It adds international numbers with 8 to 15 digits. isInternationalPhone lets tapCommonLink route those to "2_phone". Tests should pin each of these cases down, including CJK text running into an address.